The screenshot tool takes exactly two arguments, a game folder and an output folder, and only draws the skins and built-in sample metafiles it already knows about. There is no way to see how the game renders an arbitrary picture file, such as a metafile from a collection of real-world files. I want to pass any number of extra picture paths after the two folders and get one image per file, showing the game window with that file loaded as both the background and the board, loaded the way a player would load it. The point is to spot rendering problems by eye.

Today main rejects any call where argc is not exactly 3 and prints a usage line naming only GAME_FOLDER and OUTPUT_FOLDER. So the check has to become argc < 3, the usage text has to gain an optional PICTURE... part, and the header comment has to describe the new output. I collect the extra arguments into a vector of std::filesystem::path before constructing QApplication, because QApplication may strip arguments it recognizes and I want the raw list. I also make each path absolute right away. The tool calls current_path(home) in places, so relative paths given on the command line could otherwise resolve against the wrong directory.

To render each file I reuse the existing machinery rather than calling into the picture code directly. I set current_path back to home, queue two file-dialog answers in interaction.fileAnswers (the same path twice), trigger the BgLoad and ImgLoad actions, process events, and grab the main window. That keeps the path the same one a player takes through the file dialogs, which is the thing I want to look at. It probably also brings along whatever format checks or error messages those actions show. The output is saved as picture-NAME.png, where NAME is the file's name including its extension, so a.emf and a.wmf don't overwrite each other. Two inputs with the same file name from different folders would still collide, but that is acceptable for a tool whose output a person reads. The new block runs after the metafiles.png section and before the Qt dialog screenshots, and it needs the vector header included.

I still need to check how interaction.fileAnswers is consumed, one answer per dialog in order, so that two answers match two triggers. I also need to see what happens if a load fails: a message box in the interaction stub must not block. For testing, running the tool with no extra arguments should behave as it does now. Running it with one or two metafiles should produce one picture-*.png per file.